When a START download cannot enter the branch folder on the server, or listing that folder fails (a time-out, say), the run still goes on. It can then fetch whatever archive the login folder holds, which belongs to no branch. Instead, the run should stop before anything is fetched, tell the user why, and report a distinct outcome for each of these two failures.

Right now `run` calls `ChangeDir(ParamFtpFolder)` and `ListDir(...)` and throws both results away. Only `FileExist` decides anything. So if the folder change fails, we stay in the login folder and may download its archive into the branch's data. If the listing fails, it looks just like a missing archive. My plan is to check each boolean right after its call, but only after `stopped()`, so a cancel still wins. A failed folder change sets a "folder not available" status and returns `RunEnd::FolderFailed`. A failed listing sets a "listing failed" status and returns `RunEnd::ListingFailed`. The client has already shown its reason in a box, so I add no message of my own. The header gains these two enum values.

While I'm here, `onProgress` rebuilds the label-3 text at every step through `archiveName()`. I'll compute it once after the size is known, keep it in `totalText_`, and drop `archiveName`. Tests should cover a folder missing on the server (550), a name the client refuses, and a stalled MLSD/LIST. Each should show the single reason box, the final status, no progress, no builder call and no data files.